Picture buttons sometimes draw with wrong colours. If the current foreground or background colour is not black on white when a button draws, its picture picks up that tinting. The picture should always show its own colours, and the caller's colour state should stay as it was.

Right now DrawPictureOrBox works out the local frame with CalcLocalFrameRect. Then it draws the PICT from GetPicture(pictID), or a box when there is no picture, using whatever fore and back colours are current in the port. QuickDraw colourises pictures against those colours. So any non-default colours left by a parent pane or by earlier drawing tint the button. How it looks then depends on the drawing order, not on the resource.

I'll reset the colours locally inside DrawPictureOrBox. A stack StColorState saves the current colours, and StColorState::Normalize() sets black on white. The saved state comes back on every return path, including the early exit for the picture case. I could instead fix this in each caller, such as the normal and hover draws, but putting it in the one helper covers both. I should check that the fallback box still looks right in black on white, and that StColorState saves and restores both fore and back colours. A test should draw the button with non-default colours set and check that the picture pixels don't change and the colours come back afterwards.